When pexor-ico makes an icon, it ignores what a picture's file says its colours mean. Gamma values, colour profiles and CMYK with a profile are never turned into sRGB, so the icon's colours differ from how the picture looks. The icon should show the picture's real colours, and --keep-colours should keep the stored numbers for anyone who wants them. The scaling test has to follow the same path.

Today iconPictureOf does two things. It refuses damage unless it is allowed, then turns the picture upright, and the colour numbers pass through as stored. Scaling mixes those numbers, so the conversion to sRGB has to happen before scaling, and before orientation too. I'm putting it inside iconPictureOf, not at each caller. That way makeIcon, sizeFileSquare and iconOfPicture all get it through one PictureUse, built by a shared pictureUse(options), and none can forget it. CMYK with a profile also needs the decoder to keep the raw CMYK bytes, so the decode hint has to come from the use as well. A description that can't be used gives a warning, joined onto the damage warning, unless --keep-colours is set.

The import-sizing test decodes basn6a08.png, which carries a gAMA of 1.0. It then compares the result with what handMadeSize makes. handMadeSize goes through iconPictureOf, so it will now return gamma-converted pixels, while the test's plain decodePicture result won't match. The test should make its expected picture the way the import does, by passing the decoded picture through iconPictureOf, and assert that both steps succeed. What it should still pin down is that a picture whose size already matches comes back unscaled, and one that differs is scaled.